Loading and saving configuration files can leave things in a mixed state. A file with a format error part-way through is partly applied to the window. A file with no forward-number line keeps the forward number of whatever was open before. Numbers too long, too short or holding other characters are taken in, then truncated, dropped or skipped later. Saving replaces read-only files and turns symbolic links into plain files. Wanted: a load either takes the whole file or changes nothing; bad numbers give the format message; protected files keep their bytes; links stay links.

Today the loader applies each line to the record as it reads it. When line 3 of the header has a trailing blank, lines 1 and 2 have already set the flags byte and the number length. A phone-book line cut short leaves the call-back table half refilled. A file announcing three password digits but holding one leaves a one-digit password. The next save or write programming then sends out a blend of two configurations, which nobody asked for. The same partial effect happens in encoding. A non-numeric field stops the command list at its own line, after the header and some password digits have already reached the sink.

The fix I want is all-or-nothing. The load runs into a fresh record, and the caller's record is replaced only when the whole file has been accepted. Undoing individual fields on error would be fragile, and a fresh record also settles the forward number. If the file has no forward-number line, the result simply has none, instead of inheriting the previous file's or the window's. Encoding should likewise check the whole record before emitting anything, so the sink gets either the full list or nothing.

The second cause is validation. The loader accepts things that the save or the programmer cannot reproduce. A 19-digit number is cut to 15, "12a" goes into the speed-dial table, and directions shorter than four characters are kept. I will refuse these with the existing format message instead. That covers anything other than digits (and a leading "+" where it belongs), anything longer than 15, and a direction entry shorter than 4. Speed-dial entries like "12" stay legal. A non-digit password character is refused the same way. The rules should match what encoding refuses, so a file that loads always saves.

Saving has its own problem. A file the user cannot write gets overwritten, probably because the save writes a temporary file and renames it over the target, and the directory allows that. Before replacing a file, I will stat it. A directory gives EISDIR. A file with no write bits at all, or one that access() says is not writable, gives EACCES. The check on the bits also stops the superuser from replacing a file marked read-only. The failure text is "Cannot create file \"path\". " followed by strerror of the reason. Symbolic links are resolved to their final target first, with a hop limit against loops and relative targets taken from the link's directory, so the rename lands on the real file. A dangling link creates its target.

Edge cases to keep in mind are a link chain that ends in a missing file, a readlink result that fills the buffer, and a read-only file called config.bak as well as one with a user's own name. The window side probably needs matching changes, with choice boxes that take no typed text and edits that take only digits, so the record never holds what encoding would refuse. That still needs a look.

The tests should pin down the following. Every format failure, whether in the header, missing password lines, a non-digit password, a cut phone-book line or each kind of unholdable number, leaves the record equal to the one passed in. A header alone empties the tables and the forward number. Loading a file without a forward number after one with it yields exactly the second file. Read-only files keep their bytes and give the expected message. Saving through a link rewrites the target and leaves a link behind.